The setup wizard's test-mail endpoint accepts SMTP settings that have neither a login name nor a sender address, although such a message has no From to carry. It should refuse these with a clear, translated 400 message in the requested language, before trying to send.

Today PosliSkusobnuPostu checks only that the host and the recipient are filled in (after trimming), then calls PosliSkusobny. When both From and User are blank, the attempt goes out with no sender and probably fails at the server, and the user gets an explained mail error instead of being told what to fill in. I'm adding a guard right after the host/recipient check that trims From and User and refuses when both are empty. It reuses the Zlyhanie/Chyba path with a new text key, sprievodca.posta_odosielatel, which also goes into the kSlovnik table. Either field alone is enough, because the sender presumably falls back to the login name.

In the server test table I'm adding a case for /api/setup/test-posta?jazyk=en with a host, port 25, password "x", and a blank (single-space) user and sender. It expects 400 and T("en", "sprievodca.posta_odosielatel"). That pins down that blanks count as empty, that the check runs before any sending, and that the message follows the jazyk parameter.